Editing a single value of a default utility currently rewrites everything in that utility's site stream. Changing only the price, for example, also resets the temperatures, film coefficient and specific heat, which wipes out the span the site table gave the stream. Each edit should reach the stream as that one value. A temperature edit should land both ends consistently even when the new supply crosses the target the stream holds. An approach (DTmin contribution) typed in the editor should reach the stream. Values the stream has not received yet should still be filled in.

Today `TotalSiteManager::UpdateStreams` looks up the utility's site stream and unconditionally mirrors supply temperature, target temperature, film coefficient, cost and specific heat into it. `SetValue` is a thin forward to `DefaultManager::SetValue`. Because `UpdateStreams` cannot tell which value the user touched, every edit pushes all five. Any value the stream holds from elsewhere, such as the temperature span the site table set, is overwritten by the utility's copy. The DTmin contribution is never passed on at all.

The manager needs to know which parameter an edit is changing while the base class does its work. I plan to give `SetValue` a body that records the parameter in a new member and then calls `DefaultManager::SetValue`. Afterwards it restores the previous value rather than blindly clearing it, so a nested edit does not lose the outer one. A value of -1 means no edit is in progress. In that case `UpdateStreams` keeps its present behaviour of mirroring everything, so setup and other callers are unaffected. I prefer this over adding a parameter to `UpdateStreams`, because that is an override called from the base manager and its signature belongs to the interface.

During an edit, only the edited value is mirrored. The other values are written only where the stream holds nothing of its own yet, through `Fill`. For cost, "nothing yet" means the stream still carries the placeholder cost index it starts with, 3.171e-06. I compare against that constant exactly, since that is the value an untouched stream holds. Temperatures are the tricky case. Writing the supply alone can push it past the target the stream already holds. So when either end is edited I write both, and choose the order from the held target. If that target is empty, or the new supply is empty, or the supply stays on its side of the held target (above it for a hot utility, below for a cold one), the supply goes first. Otherwise the target goes first. The hot or cold direction is taken from the utility's own supply and target. An edited approach is set on the stream as a local contribution, but only when it is non-empty and differs from what the stream already holds.

The header needs `SetValue` declared out of line, the new member initialised to -1, and the `UpdateStreams` comment updated to mention edits and the approach. Whether `Fill` already behaves correctly for the film coefficient with its extra flag still needs a look. Exactly how `DefaultManager::SetValue` reaches `UpdateStreams` should be confirmed too, since the recorded parameter only matters if that call happens inside it.

Tests should cover the following. Change only the price on a utility whose stream has a site-table span, and check that the temperatures survive while the cost changes. Move the supply of a hot utility below the stream's held target, and check that both ends arrive without being rejected. Set a DTmin contribution in the editor, and check the stream's local contribution. Confirm that a stream still at the placeholder cost receives the utility's price after an unrelated edit. Finally, a non-edit call to `UpdateStreams` should still mirror all values.